The RS-485 direction-control test checks RTS timing by comparing the shim's monotonic stamps for RTS changes with the instrument's own stamps for the frames it receives. Those stamps come from two processes, so clock reads, scheduling and delivery delay make the comparison fragile. A test should be able to tell whether RTS was raised before a frame went out and dropped after it, using one log in the writer's own order. It should not have to match stamps taken in another process. The per-pty log should therefore also record each write of bytes to the pty.

Today the shim interposes ioctl and __ioctl_time64 so that pseudo-terminals answer TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC from a state file. When RTS or DTR changes, log_change appends a line with a CLOCK_MONOTONIC stamp, the pts number, the line name and 0 or 1. The RS-485 test reads those RTS lines and places them around the instrument's frame stamps with LastBefore. That means an ordering across processes, which is the weak spot. Wine writes to a serial port from the calling process, so the same shim can see the bytes leave. If every write also lands in the same per-pty log, the order of RTS changes and frames is the writer's own order, and no clock comparison is needed.

So I interpose write. It calls the real write first. If the write succeeded with a positive count and the shim is not turned off, it checks with pty_number whether the fd is a pty and logs a TX line carrying the number of bytes written. I save and restore errno around the logging, because the open, write and close inside append could clobber it, and the caller sees only the real write's result. Keeping shim_off in the condition leaves the Wine server, if it inherits the preload, untouched, just as it is for the ioctls.

There is a trap. The helper append itself calls write to put the log line into the log file. Once write is interposed, that call would go back through the new wrapper. The log file is not a pty, so pty_number probably rejects it, but it is cheaper and clearer to bypass the wrapper altogether. I add a real_write that resolves write through dlsym with RTLD_NEXT once and caches it, and I use it both in the wrapper and in append. The logger then generalises from a boolean to a long value: log_line takes the name and the value. The RTS and DTR callers pass (next & TIOCM_RTS) != 0 and the DTR equivalent, so their lines still read 0 or 1, and TX lines carry the byte count. Zero-length and failed writes log nothing, which is fine because nothing went out.

Other places need to follow. The header comment describing pts<N>.log must document the new TX line format. The RS-485 test then needs to parse both kinds of line into one event sequence. For each write it should find the nearest RTS change before it and after it by index, not by time, and it can still count the instrument's requests to confirm two frames arrived.

The test should pin down that for every TX event the preceding RTS event turns RTS on and the following one turns it off. It should also check that exactly one TX sequence exists per request. Whether a frame can be split across several writes is worth a look in how Wine issues the write, because the checks would then have to group consecutive TX events.